The checks on refused input are split in two. Bad scripts and bad clock times are covered in one place, with a 20-second cut-off. Unusable printer libraries are covered in a separate test that has no time limit. Neither test asserts the same rule throughout: a refused invocation prints its reason and writes nothing to standard output, and an accepted one does produce output. I want one table of early refusals with a single uniform set of expectations. Printer-library failures should join it, so that every bad-input case is held to the same contract and time bound.

Today InputLimits walks a table of rows, each with arguments, an exit code and an expected fragment of the error text. It runs each one through run with a "timeout 20 " prefix, so a case that reads /dev/zero or an unwritten FIFO cannot hang the suite. It checks the exit code and that the fragment appears somewhere in stderr, but it says nothing about stdout. A separate test, APrinterLibraryThatCannotBeUsedStopsEveryCommand, builds its own small table of printer path, command and reason. It runs without the timeout prefix and checks four things: exit 3, empty stdout, a stderr that begins with "meridctl: cannot load printer library <path>: ", and that the reason appears.

These two tests describe the same behaviour. Input the tool cannot use is refused at once, with a reason, before any work is done. Having two tables with different assertions means a new kind of refusal may land in either one and be held to a different standard. The printer cases also get no protection against hanging. If loading or failing to load ever blocked, the suite would stall and not fail. The stdout rule in particular is only enforced for printer failures.

I'll fold the four printer rows into the InputLimits table as ordinary rows, each with exit 3 and its full message. The cases are a missing file, /etc/passwd, libm without VbCEFOpen, and the bare name libm.so.6 refused as not absolute. The libmPath helper has to move above InputLimits, since it is now used there. The old test goes away. Every row then picks up the 20-second limit for free.

The uniform stdout check I'm adding is stricter than it looks. It is EXPECT_EQ(o.out.empty(), row.exit != 0), so it applies in both directions. Failing rows must write nothing to stdout. Rows that exit 0, such as "--now \"2024-02-29 23:59\" status" with an empty error fragment, must write something. I need to check that every existing zero-exit row in the table really does print, probably a status report, or it will now fail. I also need to check that every refusal path, including the usage errors with exit 1, keeps stdout clean. The comment above the test should say this contract outright, and mention the printer library alongside scripts and clock times.

One assertion gets a little weaker. The old test required stderr to start with the "cannot load printer library" prefix, using rfind at position 0. The merged table only checks that the expected text appears somewhere. I'm putting the whole prefix, path and reason into the expected string, so the content is still pinned; only the position is not. For libm the expected text is built from libmPath(), so it matches whatever path dladdr resolves, or the "libm.so.6" fallback. In that fallback case the row would fail, since a bare libm.so.6 is refused as not an absolute path while the expected text still names the missing VbCEFOpen. That is acceptable but worth knowing.

The test should pin down several things for each refused row: the exit code, the exact reason text including the printer path, and an empty stdout. Each accepted row should produce non-empty stdout, and all of it should run under the timeout. The bare-name row keeps its note that the loader is never asked to search for a library by name.